The exam window source wraps lines at a narrow width that no longer matches the project's agreed formatting. Calls, lambda signatures and the calculator key table are broken across many short lines. Each one-line case in the panel lookup switch takes two lines. Running the formatter rewrites these regions, so unrelated edits pick up noisy whitespace churn. I want this file, and the other sources it shares the style with, brought into line with the wider line limit and the compact forms for short cases and functions. Behaviour must not change at all.

The file is formatted for a tighter column limit than the one the project now uses. Calls such as the `DespachadorComandos` and `TSesionExamen` constructions, the `construye` lambda's parameter list, and the `construye(...)` calls for `NumReacFrame`, `MenuHorizontalFrame`, `AyudaInterfazFrame`, `GuiaFrame`, `InfoPersonalFrame` and `RelojFrame` all break early. Some leave a single argument or two dangling on the next line. `PanelDe` spreads each `case Panel::X:` and its `return` over two lines. `StoreItemStatus` is a three-line body that only forwards to `paquetes_`. None of this is wrong. It simply disagrees with what the formatter now produces, so every touch of the file drags reformatting along with it.

The cause is probably a change in the shared formatting rules. The line limit is wider, short case labels may sit on one line, and short function bodies may collapse onto their signature. The sensible fix is to apply those rules mechanically across the affected files rather than hand-tune individual statements. Another source shows the same symptom: the `QPoint` return in `TSkinForm::KeepGrip` wraps only its trailing `- grip_`, and it needs the same treatment in the same pass. Other sources probably need it too and deserve a look so the whole tree settles in one step.

I am deliberately not restructuring anything while I'm here. The `construye` lambda, the `prepara` helper and the explicit `static_cast<PantallaExamen&>(*this)` style casts all stay as they are. Collapsing the switch into a table or changing how panels are built would mix behaviour with whitespace and make the change harder to review. The only goal is that the formatter becomes a no-op on these files afterwards.

A few spots need care because reflowing touches more than indentation. `kTeclasCalculadora` is a vector of string literals whose order matters to whoever indexes or matches against it. Regrouping it four per row must keep every one of the same entries in the same order, from `CALCULADORA_0` through `CALCULADORA_LOG`. The brace-initialised string lists passed to `construye` and `prepara` must keep their contents and order. This includes the four `FORMULARIO_NIVEL1_*` names, now split differently across two lines. The trailing numeric arguments for position, visibility and `easyMove` must also line up with the same parameters after they move between lines. In `PanelDe`, all ten cases and the fallback `return nullptr` after the switch must survive intact.

Beyond the source files themselves, nothing else should need to change. If the formatting rules live in a project-level config, they must match what these files now look like. Otherwise the next formatter run undoes the work. The window flags, the fixed size of 900 by 600 and the panel coordinates are untouched in value. They only move onto different lines, or not at all.

For verification, behaviour tests cannot detect a whitespace change. What matters is that the build still succeeds and the existing tests still pass unchanged. A formatting check run over these files should report no differences. If the project has a CI step that runs the formatter in check mode, it is the right place to keep this from drifting again. A quick diff with whitespace ignored should show no token changes.